A small JWW file can keep a picture from ever finishing. Its texts can each pull in a long memo, or stack giant characters on one spot, and rendering then runs on and on. The texts of one picture should have a bounded total cost in characters walked and in picture area covered. Texts beyond that cost should not be drawn, and real drawings should never reach the limit.

Right now DrawJwwText walks every character of whatever text it gets, and each text is expanded independently. A text like "%mm" that expands to an 8000-character memo, repeated hundreds of times, therefore multiplies into millions of glyphs. Characters with a huge height pass the kMaxFontHeight and nearness checks and each paints over the whole canvas. The nearness test uses a fixed GrownCanvasRect with kFarMargin, which is not tied to the cell's size. I want one shared budget per picture, kept in RenderContext next to the member-visit budget and passed through TextDrawingSettings as a nullable pointer, so callers that don't pass one keep unlimited behaviour. The budget has two limits. The first counts characters: the text is truncated to what remains, and the count is deducted before splitting. The second counts cover: each drawn glyph costs the fraction of the canvas its cell spans, capped at 1. DrawTextRecord returns early once characters hit zero, so later texts are not even expanded.

I'll also replace the fixed margin with a reach derived from height and width. Tests should pin down three things. A five-character budget yields exactly five outputs and ends at zero. A 1.5-picture budget lets only one full-canvas character through. A trailing "Z" after 600 memo texts never appears.